When a lasso selection catches no units, the selection tray stays open, and pressing save in it still goes ahead and tries to form and save a squad from an empty selection. Saving should refuse in that case and tell the player that nothing is selected, rather than producing an empty or broken squad.

Right now SelectionTray::SaveSquad fetches the arena window and the squad name edit box, clears box.members, and calls arena.FormSquadSelection() to get a centre point, all without checking whether anything is selected. An empty lasso leaves the tray open, so the save path can run on an empty selection and go on to fill the name box and build a squad with no members. I add a guard at the top: if SelectionHoldsUnit() is false, I report "NothingSelectedToSave" through ShowUserError and return before touching the edit box. That way the existing members list is not cleared either.

I could close or hide the tray whenever the lasso comes up empty, but the tray being open is deliberate, so guarding the save action is the narrower fix. I still need to confirm that SelectionHoldsUnit covers the selection the way FormSquadSelection reads it, and that the error key exists in the text table. A test should pin down that an empty selection produces the error and leaves box.members unchanged, and that a selection with one unit still saves normally.